The service now holds back mass deletions during a sync until an operator confirms them. However, the command-line client cannot give that confirmation. Its `sync` command always sends an empty SyncData request, so held deletions can never be released from this tool. I want `sync` to accept a `--allow-mass-delete` option that confirms the deletions for that one run only. Without the option, the request should stay exactly as it is today.

Right now the `sync` branch of the command loop calls `client_.Request("SyncData", 0, next_id++, "")`, which always sends an empty body, and then decodes the reply. The apply pass on the service side now counts deletions and skips user and card deletions while `context_.Guard.Held` is set. The service will need something from the client to release them. As I understand it, the request takes one Boolean after the command, so I'll send a single byte of 0x01 when the operator confirms. With no confirmation the body stays empty, which matches what the core service sends, so existing behaviour can't change.

I'll parse the option as an argument that follows the command. If the next argument after `sync` is `--allow-mass-delete`, I consume it with `++i` and set the flag. Otherwise the loop carries on and reads the next command normally. I have to check the bounds (`i + 1 < c.size()`) so that a trailing `sync` doesn't read past the end. The option name goes in a constant, and the help text has to mention it and say the confirmation lasts for this run only. A test should check three things. A plain `sync` sends an empty body. `sync --allow-mass-delete` sends exactly one 0x01 byte. The option isn't treated as a separate unknown command.